Importing a large bank statement is slow because every new entry is stored with its own insert statement, on a connection that also takes a mutex per call. Imports should store new entries much faster, with the same results: same rows, ids and duplicate handling.

Today each entry an import adds goes through LedgerDatabase::insert, so every entry pays for one statement run. Text bound through SqlStatement::bind(QStringView) goes in as UTF-16 with SQLITE_TRANSIENT, so SQLite copies and converts every string itself. The connection is also opened with SQLITE_OPEN_FULLMUTEX, even though one thread uses it at a time. My plan is to queue new entries in the import and store kBatchRows of them with one multi-row INSERT. Any leftover that doesn't fill a batch goes through the single-row insert in flush(). The batch relies on the new rows taking consecutive ids ending at lastInsertId(), which I believe holds inside the import's immediate transaction, though I should check it.

For text I'll convert with Qt to UTF-8 and bind it SQLITE_STATIC. That means the statement must own the bytes until reset, so SqlStatement keeps a list of bound texts. It clears that list in reset() and carries it across move and move-assignment. A null QByteArray still binds as an empty string. EntryRow::bind needs a row offset. I switch to NOMUTEX and document the one-thread rule. I also probably need to make the view model load lazily so a command-line import never queries the list. Tests should import counts just below, at, and above 64 and check ids, duplicates, error propagation, and non-ASCII text round-tripping.